When the effect file fails to compile at start-up, the effect setup code writes its warning straight to stderr and pops a MessageBoxA itself. It also reads the path relative to the current directory only. This makes the failure hard to test without capturing stderr or hooking the global box handler, and it ignores the data folder the rest of loading uses. The effect should be looked up under the caller's base folder. The failure should be reported through the caller's report channel, as a note and optionally a box, with the same wording as today.

Today CreateEffectObjects takes a bare path, compiles it with CompileEffectFile, and on failure prints "reflect-refract: effect … not compiled, frames show the HUD only:" to stderr. With showBox it prints a one-line Summary of the compiler text and then calls MessageBoxA with the full text. Without it, it prints the full text after a newline. The output goes to stderr and the box is a global side effect, and the path ignores any chosen data folder. That is why the tests had to install a message box handler and capture stderr.

I mean to pass a LoadContext in. It carries a baseFolder and a report sink. I resolve the file with PathIn(context.baseFolder, path) and show it with DisplayPathIn, so the message names the real location. I keep the note's wording: the summary for the box case, the whole text otherwise. I drop the "reflect-refract:" prefix, since the sink presumably adds its own. I build the note as a std::string rather than a fixed buffer, because compiler output has no length limit. The box goes through context.report.Box("ERROR", text). With that, the cstdio and message_box includes go. I also clear failureText on entry, so a caller reusing the string never sees stale text after a successful compile. The function still returns S_OK on a compile failure, because frames fall back to the HUD.

The callers, probably in the application's start-up and the effect reload path, need to pass a context; that still needs a look. The tests should use a capturing sink and check three things. On success, nothing is reported and the recorded path is "./Shaders/ReflectionOrRefraction.fx". On failure, exactly one note holds the full path, the first compiler line and the count of remaining lines, and exactly one ERROR box holds the full text.